The generated QuickBooks company data has no payroll: no payroll items, no paychecks, and no reports. I want generated files to include paychecks, with the count bounded like the other counts, plus journal, transaction detail and payroll detail reports that agree with the records written.

Right now the generator runs a fixed table of section writers, kSections. It ends with writeBankingTxns, so nothing covers payroll or reports. validate also checks counts only for customers, vendors, items, employees, price levels and the rest, not for paychecks. I'm adding two sections at the end of the table: writePayroll, and after it writeReports. Reports must come last. They are built from the ledger and the paychecks that earlier sections collect on GeneratorContext while they write. Deriving the reports afterwards from what was actually written keeps them consistent with the records, which recomputing them separately would not. Paychecks exist in qbXML only through the payroll report, so writePayroll has to run before writeReports.

The paychecks option needs the same checkCount guard with kMaxCount as its neighbours. GeneratorOptions probably needs a paychecks field, and the other writers probably need to append LedgerTxn entries; both still need a look. Tests should check that a paycheck count above the limit is rejected, and that the debits and credits in each report transaction sum to zero and match the records.